The crop and watermark windows each keep their own private way of handing the player's newest picture from the video thread to the GUI timer. The two copies already differ in locking, in how the "taking" flag works and in what they record. The crop window also copies the whole picture under the lock on every timer tick, even when nothing new has arrived. The watermark window draws its crop outline on the video thread while holding the lock. Both windows should share one well-defined hand-over so the threading rules live in one place.

Today TfrmCrop has a TLatestFrame: a mutex guarding Frame and Serial, plus an atomic Taking that the hook reads without the lock. Its timer locks, copies Frame whenever Serial is non-zero, and redraws both previews. TfrmWaterMark has a TPreviewSlot where one mutex, Busy, guards Taking, Crop, Frame, PtsUs and Serial. Its hook calls DrawCropOutline inside that lock on the video thread, and a SetTaking helper wraps the lock. The two structures do the same job with different rules. The watermark hook also holds the lock for the outline drawing as well as the copy, so the GUI thread can wait on it.

I'll move both windows to the shared TLatestPicture from editing/WindowParts.h. Each hook becomes a plain Put(bitmap, pts). The GUI side uses SetTaking and TakeNewer, which probably copies only when the serial has moved on, then updates the caller's serial and returns whether it did. The watermark window now keeps the crop bands in a GUI-only crop_ and outlines a copy of the picture in Timer1Timer. Drawing on the taken copy keeps the hook free of layer and crop state.

The crop window is different. Effects and the cut can change while the picture stands still, so it must still redraw on every tick. It keeps the newest picture in a member, taken_, and passes it to TakeNewer. It returns only while drawnSerial_ is still 0, meaning nothing has arrived yet. The pts it receives goes unused there. The headers drop their now-unused mutex and atomic includes.

Tests should pin down the hand-over itself. Put is ignored while not taking. TakeNewer reports nothing new when the serial is unchanged, and it hands back the picture and pts after a fresh Put. The crop preview should follow an effect change while paused.